Cancel on the parameter pages does not truly undo. After Cancel, the axis check boxes, buzzer and lens choice keep the cancelled edits until a refresh arrives, so an Apply pressed right away sends them anyway. Cancel also always rewrites the motor type, which can change a unit whose own type has no manufacturer. A direction chosen on the protected page is not what Apply sends. When a protected entry is refused, the next image from the unit wipes the operator's other entries. Cancel should restore exactly the unit's state, and both pages should keep a single direction.

Today procCancel clears the locks and the edit state and asks the unit for a fresh parameter read. On every Cancel it also copies the device's manufacturer byte into pending_params at PB_MOTOR_TYPE and force-sends parameter 51. That undo is only right when a motor type was actually sent at once, which is the tabs_locked case. Without that, the unit still holds its own motor type. The manufacturer byte does not have to name that type, because an RS232 motor type has no manufacturer of its own, so Cancel can overwrite a type the operator never touched. I will read tabs_locked before it is cleared and send the undo write only when it was set. The parameter read request still goes out every time.

The second half of Cancel is about the widgets. The refresh that Cancel requests leaves the axis check boxes alone, and until it arrives the pages still show the cancelled state. An Apply pressed in that gap sends it. I will repaint the edit widgets straight away from device_params by calling UpdateParamData and the lens-choice logic. That logic now sits inline in UpdateStatusData behind !edit_pending, so I will move it into a member function that uses statusRecord and call it from both places. The repaint also has to clear mc_edited. It must do nothing before the first parameter report, because device_params holds nothing real yet and firstParamReport tells me that. One subtlety: each axis radio button is enabled or disabled by a click on its check box. Setting the box from code probably does not run that rule, so I will note each box's state before the repaint and, for every box that changed, set its radio button's enabled state to match the tick.

Direction is a single parameter shown on two pages. ApplyUserValues reads the user page's radio buttons, so a choice made only on the protected page is lost. procDirectionChanged already handles both pages. Inside it I will use sender() to find which Dir0 or Dir1 button was clicked and check the matching button on both pages. That is simpler than teaching the apply code to work out which page is the source.

Refused protected entries are the last problem. ApplyProtectedValues returns early on error and marks Apply yellow, but procProtectedApply then calls procUserApply. That call probably clears edit_pending, so the next image overwrites everything the operator typed. I will have ApplyProtectedValues return a bool: false on a refusal, true otherwise, including when the update list is empty. procProtectedApply will set edit_pending back to true after procUserApply when the result is false. The header declaration changes to match, and RestoreEditWidgets and the lens helper need declarations there too.

One edge case: the existing protectedEntries test relies on the page falling back to the defaults after a refused row. Once the refused state persists, that test has to press Cancel first.

Tests should pin down several things. Cancel after editing focus, iris, zoom, the buzzer or the lens, followed by an immediate Apply, sends nothing of the cancelled edit. Cancel with no motor type sent leaves the unit's motor type unchanged. A direction picked on either page shows on both and is the one applied. After a refused protected entry, the other entries and the yellow Apply survive the refreshes, and EditPending stays true.